Every file searched builds a fresh string for its full path, so a run over many small files pays one allocation per file. Searching should reuse that path storage from one file to the next on each worker and on the calling thread, with results unchanged.

Right now SearchFile starts by building a local std::string full_path from root_prefix plus job.walked.relative_path. That means a heap allocation per file whenever the path is longer than the small-string buffer, and on a run over many files that cost adds up. The simplest fix is to let the caller own the buffer. SearchFile takes a std::string& and fills it with assign/append, so the capacity stays from file to file. Workers::Work keeps one string per worker thread next to its collector and passes it through SearchJob. RunOnCallingThread keeps one alongside its loop. Because the string lives in each thread's own frame, nothing is shared between workers. The header comment should say what the parameter is for.

A related waste is that RowChunk::HandTo takes the relative path even for files with no hits. I'll return early there when hits_ is empty, since most files produce no rows. One thing still needs a check: does anything after the early return expect side effects on result? Tests should pin down that the full paths are still correct when a long path is followed by a shorter one, so no leftover tail from the reused buffer slips in. They should also confirm that files without hits still report correctly.